Player names are handled as UTF-8, but broken byte sequences are trusted as they are. A stray or invalid byte claims the next few bytes as one character. A quote or control byte can hide inside that "character" and survive sanitising. Stored score text whose names hold malformed UTF-8 is also accepted as valid. Sanitising should drop any bytes that do not form a well-formed character, while keeping the valid text around them. Loading a score list should refuse a name that contains malformed UTF-8. Names must stay clean, quote-free text that round-trips reliably.

Today `CharacterLength` looks only at the lead byte. At 0xF0 or above it claims 4 bytes, at 0xE0 or above 3, at 0xC0 or above 2, and otherwise 1. It then clamps that to what remains of the string. It never checks the bytes that follow. So 0xFF followed by `"x` becomes one four-byte "character", and `SanitiseName` keeps it whole, quote included. A lone continuation byte such as 0xA8 counts as an ordinary one-byte character, and a lead byte cut off at the end of the string is still kept. `IsStoredName` has the same blind spot, so a stored name like `A` followed by 0xFF passes.

I want `CharacterLength` to return the length only for a well-formed sequence and 0 otherwise. Lead bytes below 0x80 give 1. The range 0x80 to 0xC1 is rejected: that covers continuation bytes and the overlong leads C0 and C1. C2 to DF give 2, E0 to EF give 3, F0 to F4 give 4, and anything higher is rejected. Every following byte must match 10xxxxxx, and a sequence that runs past the end is rejected. This does not catch every invalid form: overlong three- and four-byte forms and surrogates are still let through. What matters here is that no quote or control byte can sit inside an accepted character. With this in place, `std::min` is no longer used, so the `<algorithm>` include can go.

The two callers treat 0 differently. `IsStoredName` refuses the name outright, which matches how it already rejects controls. `SanitiseName` skips exactly one byte and tries again. I skip one byte rather than the claimed length so that a quote or letter right after a bad lead is judged on its own, and valid text resumes at once. I could replace bad bytes with U+FFFD instead, but that would put characters into the name the player never typed. Tests should check that a stored name containing 0xFF is refused. They should also check that sanitising 0xFF, a quote, `x`, 0xA8, `y` and a trailing 0xC3 gives `xy`.